On the card registration window, the "查看储物柜" button is always disabled because the locker view is not part of the program. Operators cannot see which lockers a card rents from that window. The button should open a read-only view of the current card's lockers, shown modally over the window. When no locker view is available, the button should stay disabled.

Today the Tform_dorv_sk constructor disables SpeedButton2 outright, and nothing is connected to it. The lockers belong to the consumption subsystem, which sits above the cards layer. So the cards header cannot call into the locker window directly without a layering inversion. Instead I declare a function type in the cards header, taking the owner widget and the card number, plus a well-known service key. Consumption provides that function through core::Services, and the card window asks for it when the button is clicked.

The button's enabled state must track whether the view is provided, including when it becomes available later. So besides checking at construction, I re-evaluate on Services::changed. The click handler looks the view up again and passes Edit1's text. If the view has gone away, the click does nothing. Tests should pin down three things: the button is disabled without a provider, it becomes enabled after one is provided, and a click passes the window and the card number from the box.